Reading from the question bank makes failure easy to miss. A select hands back a record set that may be carrying an error, and it is up to each caller to remember to check for one. Some callers do not check: counting all questions, for example, reads its first number from whatever came back. I want each read to make its caller face a failure before any rows can be touched. The statistics also need one more figure: how many questions are answered and not marked wrong. Both the whole-bank tally and the row-by-row tally must give it.

Today `TallyTheBank` takes the record set from `database.SQLSelect` and tests `tally.Error() || tally.AtEOF()` in a single branch. An empty result and a real error end up in the same place, and the failure message is copied from the record set in both cases. `TallyRows` asks `rows.Error()` before its loop. `CountAllQuestions` passes the select straight to `FirstNumber`, which means a failed query probably comes out as some number, not as a failure. The cause is the shape of the API: a record set that can be in an error state is a type you can iterate without checking anything.

I am going to make the select return a `db::Selected`. A caller can only reach rows through `Into(RecordSet&)`, and that call reports whether it worked, so checking is the way in. One option is to leave `RecordSet` with its `Error()` and add lint or reviews, but the callers that forget are exactly what that misses. With this shape a record set holds rows and nothing else. That is why `TallyRows` can drop its error check: whoever built the rows has already dealt with the failure. `SelectQuestions` passes the `Selected` back up unchanged and lets its callers decide. `CountAllQuestions` becomes a `db::Read<int>`, so a failed `Selected` goes back as a failure and only a good read reaches `FirstNumber`.

In `TallyTheBank` I split the two cases. When `Into` fails, the code and message come from the `Selected`. When the aggregate returns no row at all, which should not happen since an aggregate always gives one, `kGenericFailure` is still the code. There is no longer an error message to copy, so the message stays empty. I think that is honest, but it is a change a caller might notice.

The new figure is "answered and not wrong": Remember is X and X is not marked. In SQL I add a sixth column, a SUM over that condition. I write it with the same case-and-blob tolerant IN tests as the others, because the texts may be stored as blobs. It goes in at index 6, since the json array stays at 5. A SUM over no rows is NULL, and `StringValue().toInt()` turns that into 0, the same as for unanswered. In `TallyRows` I work out `wrong` and `answered` once per row, reuse them for the existing counts, and add `answered && !wrong`. The two paths need to agree on the same data.

Every caller of `SQLSelect` has to change. In the app that probably means more places than these functions, and each one needs a look. The tests and benchmarks read rows directly, so they need a small helper that unwraps a `Selected` into rows and fails loudly. They also need a second helper that unwraps a `Read`-like value such as the result of `chapters::RowNamed`, which seems to return the new wrapper as well.

Tests should pin down the following. The bank tally and the row tally give the same correct count on a bank where answered and wrong marks overlap in all four ways, with lower-case and blob marks included, and that count is zero on an empty bank. A broken query reaches `failureCode` and `failureMessage` from the select. `CountAllQuestions` reports a failure, not a count, when the table is missing.